Saved job files do not record the new schema options: AUTO_INCREMENT as AutoNumber, NOT NULL as required, column defaults, comments as descriptions, and foreign keys as relationships. A job made with these on loses them when it is saved, and it runs differently from the wizard. These choices should be saved and restored. Job files written before these options existed must still load and convert as they did before.

Right now jobLines writes the connection, flag and table keys. For a job with a table selection, that means alltables followed by tables1, tables2 and so on. ApplyJobSettings reads the keys back into the sink, and it finishes with setTimeAsText. Neither function covers the five schema options, so they never reach the file. I append one key per option: autonumber, required, defaults, descriptions and relationships. I put them last, after the table list, so every line an older job has stays at its index. The existing tests still reference fixed indices such as lines[14] for tables1. Each key is written with encodeFlag and read back with decodeFlag.

When a key is missing I treat the option as off, not on. A job saved before these options existed then converts exactly as it used to. The options page still checks the boxes for a new job. That means the JobSettingsSink interface needs a setSchemaOptions method, and each sink has to implement it: the settings sink and the wizard adapter, which passes the options on to a new setSchemaOptions on OptionsPage. JobContent needs five fields that default to false. In the tests I need to pin down the new line count of 22 with a table list or 19 without one, that the schema keys come after tables3, that the shortcut window writes them set to 1 from a fresh wizard, and that applying a job without these keys turns them off.